Today the batch tool refuses to combine --incertidumbre with --estiramiento, so a user who fits the stretching model gets a single beta and rift age with no sense of how much they move when the column's inputs (porosity, paleobathymetry and the like) vary within their ranges. With both options given, the tool should write, per file, the usual fit line followed by the 2.5, 50 and 97.5 percentiles of beta and of the rift age over the draws. That gives the fit an error bar. Also, a subsidence curve read on its own has no column to draw from, and it should fail clearly when the uncertainty is asked for.

Right now lee_opciones rejects --incertidumbre together with --csv, history mode, --estiramiento (o.estiramiento.tabla) or --estiramiento-curva, because each writes its own table. informa_incertidumbre only calls calcula_incertidumbre and appends lineas_incertidumbre_csv per step. informa_ajuste writes linea_estiramiento_csv when e.tabla is set. The uncertainty run already produces, for every draw and step, an age and a tectonic subsidence. That is exactly what a stretching fit consumes, so the band on beta and rift age is close at hand.

I'll lift the restriction for --estiramiento only. --estiramiento-curva stays forbidden, since one line per fitted curve point doesn't combine with per-file percentiles, and so do --csv and the history modes. The table becomes the fit's columns plus six percentile columns. The header and line are built in the uncertainty report module by stripping the CR LF from cabecera_estiramiento_csv and linea_estiramiento_csv and appending the percentiles. That keeps the first nine columns byte-identical to the plain --estiramiento output. In ejecuta_lote the header chosen under --incertidumbre depends on o.estiramiento.tabla. Because informa_ajuste still runs when estiramiento is asked for, it must not also emit its plain line when the uncertainty is pedida. The line then comes from informa_incertidumbre, with percentiles. The curve and the picture are left as they are.

informa_incertidumbre now needs the history, so it takes the ResultadoHistoria. If the history failed and estiramiento was asked for, the estiramiento report has already told the failure, and I return silently. Without estiramiento, I report it via av.falla. I fit the history's points first, through puntos_como_en_csv so the line matches the plain output. If that fit fails, informa_ajuste has already reported it, so I just return. This also skips running the draws for nothing. After the draws, a separate compute function reajusta_estiramiento refits every draw in parallel blocks and sorts the betas and ages to take percentiles. Each draw is independent, so splitting the draws by thread keeps the bytes independent of the thread count, as the draws themselves are. If any refit fails, I report the first failing draw, with its number, rather than silently dropping it. Dropping draws would bias the percentiles.

I could have done the refitting inside the batch layer instead. But the draws' per-slot layout (k * n + d) belongs to the uncertainty module, and keeping the refit next to it lets a unit test check it without the CLI.

There is one more edge. procesa_curva accepts a subsidence curve file directly. With --estiramiento that used to fit the curve. With --incertidumbre there is no column to draw from, so it should fail with a clear message saying so, rather than quietly give an unbanded line. That check goes right after the curve is recognised, returning true so the file isn't reread as a column. The help text for --incertidumbre needs to mention the --estiramiento variant, and the conflict message should drop --estiramiento from its list.

Tests should pin down several things. Without ranges, every draw is the column itself, so every refit equals the history's fit exactly in the compute test. In the batch output the three percentiles should be near the printed beta and rift age. The output has exactly 15 columns, and the header text should be fixed. The first nine fields should equal plain --estiramiento. With a paleobathymetry range the beta percentiles should spread, with p2.5 below p97.5.